MainWindow::buildMenus has become one long function that builds the File menu (with its Ctrl-only Advanced submenu and Exit), the command menus taken from the action registry (Edit, Card, Library), and the Help menu. It should be split so each menu group reads on its own. Nothing currently checks that every registry command appears in some menu, so a command can be registered that users cannot find. The menus' behaviour should stay exactly the same.

Right now buildMenus does three unrelated jobs one after another. It builds the File menu, including m_advancedMenu, and an Exit action that gets an application-wide shortcut context and is allowed through the transfer dialog's modal event filter. It builds the Edit, Card and Library menus from the ActionRegistry by id, with "-" for separators. It builds the Help menu with its User Guide action. I'll make buildMenus call three private members, buildFileMenu, buildCommandMenus and buildHelpMenu, and split it at the existing blank lines. Each body moves as it stands, and the call order stays File, command menus, Help, so the menu bar order doesn't change. The header gets the three declarations, plus a note that buildCommandMenus builds the registry-driven menus by name. I'm not reworking the command menus into a data table, because that isn't needed to make this readable.

The test is where the real protection comes from. I'll widen the Advanced-submenu test into a menus test that collects the actions of every menu on the menu bar. It then checks that each registry id appears exactly once. Dotted context-menu ids are skipped. So are VerifyArchive, VerifyLibrarySong and OpenOfferedCard, since those are reached from context menus or the status bar. That test needs access to librarianView() and ActionRegistry::ids(), which probably still need checking.